Mouse buttons are modelled twice: once for zoom clicks and once for the editing tools. The main form has to translate between the two, and the two sets don't even agree on the third button. There should be a single mouse-button type that every click path uses.

Right now the Qt event handler produces a ClickButton with Left, Right and Middle. ZoomAfterClick and the paint boxes accept that type. Separately, the grid/tool header declares its own MouseButton with Left, Right and Other. TMainForm::EditorToolClick calls a local ToMouseButton helper to convert click.button, sending everything except left and right to Other. That duplication is the whole problem. Any new click consumer would have to choose one enum or the other, and the Middle/Other mismatch is a trap.

I'll move one MouseButton into its own core header with Left, Right and Middle. The tools header and the zoom header will include it, and ClickButton will be dropped. The Qt converter becomes ToMouseButton. Once that is done, EditorToolClick takes click.button directly and the anonymous-namespace helper disappears. I still need to check whether any tool code compares against MouseButton::Other, since a middle click used to arrive as Other and will now arrive as Middle. The zoom and result-window tests only need their names renamed. They should still show that Middle leaves the zoom unchanged and that Left and Right each step through 1:1 in one click.